Decoding a JPEG into a target of a different size currently fails with "NOT IMPLEMENTED", because the image library has no resampler. Callers that want a decoded picture at another size get an exception instead. Decoding into a bigger or smaller target should produce the picture scaled with the requested resample mode, matching what resizing the decoded image would give.

Today the JPEG fixture test pins down the refusal. It decodes into a target twice as wide with resample_clamp, expects an orvik::Exception reading "NOT IMPLEMENTED", and then checks the decoder is still usable by decoding into an RGBA target of the original size. ImageRow::resize also throws that message. Once ImageRow can resample, through resize and a resize_from that works from a source Image but refuses a keyed 8-bit, Pel16 or Pel32 one, the decoders should no longer refuse other sizes. I'll rename the test to say other sizes resample, and drop the expected exception.

The hard part is choosing the expected result. Hand-computing scaled pixels would duplicate the resampler's logic. Instead I wrap the reference pixels in an ImageRow of width by height in rgb888, resize_from it to width*2 with resample_clamp, and compare row bytes with the decoded target. That ties the decode path to the one resampler. The RGBA decode that follows stays, and it still checks that the decoder keeps working after a decode at another size. The TGA test gets the same treatment.